Today the main window's status poll is an empty stub, and testReconnectPossible and apply_search_hardware do nothing. A controller that stops answering therefore goes unnoticed. A measurement that ends on the controller, or is started by another client, never changes the Start/Stop action. A wait for external synchronisation is never shown. The poll should read the controller's state and keep the UI in step with it. When the connection is really lost, the user should get an error with a timed offer to reconnect, and the offer should become usable once the controller answers again.

update_status is currently a placeholder, so nothing reacts to the controller's state. I want it to skip the poll while m_io is busy, so it never queues behind another command. Then it reads "status active", passes the text to the camera, tracking and frequency status bars, and adjusts m_startAction. "wait" keeps Stop available and announces the wait once. "none" or "err" under Stop means the measurement ended on the controller's side. "mea" under Start means another client started it.

One failed read alone should not count as a lost connection, so I count failures in a row and act only after the second. The count, and the flag for the wait announcement, must be program-wide rather than window members. After a reconnect the main window is rebuilt, and a fresh window must start from the same count. A static statusFailureCount accessor lets tests confirm that an earlier loss does not shorten the next one.

connectionLost shuts down polling and shows a critical box. Reconnect is offered only if the protocol is at least 1.12. The header needs a QPushButton pointer for the reconnect button, a QElapsedTimer for the countdown, and a SockioSocket with an IP for probing the controller. The destructor must close that socket. The timings live in a static, mutable ReconnectTimings struct, so tests can shorten them and reset them in cleanup. countdownSeconds rounds up, so a started second counts as a full one. EventDisplay::stopPolling should keep its cleanup timer running after shutdown. Tests should cover the box appearing after two failed polls, the button starting disabled and enabling once the controller answers, and the retry spacing of the access queries.